A cancel sent on a connection can land on whichever call happens to be running when it reaches the server, not just the one the user meant to stop. A cancel should stop only its own call, so users do not see unrelated queries or requests aborted.

The connection class now holds the config, the optional SSH session and a session pointer guarded by a shared mutex. Nothing ties a cancel to a particular call. A cancel is sent asynchronously, and over SSH its channel may wait a long time. So it can arrive after its call has finished and then hit the next query, query_page or catalog request on the same session. I want each call on the connection to pass through one gate owned by the connection. A cancel can then be matched to the call it belongs to and kept from reaching a later one.

Putting the gate on the connection fits better than putting it on the session, because the session pointer can be swapped (for example by switch_database), while the connection lives as long as every call made on it. It is a shared_ptr, so a cancel job running on its own thread can keep it alive after the caller stops waiting. query, query_page and request each enter the gate with a CancelGate::Call at the top. A test should pin down that a cancel issued during one call never aborts the call that follows it.